When kelvaro runs headless without its standard streams (fds 0, 1 and 2 closed), its own output files can land on those descriptor numbers. Today's check covers only one such run, with both --png and --trace, and only asks that the files be whole. It does not cover a library writing to the "streams" meanwhile. fontconfig, when the environment asks it to report font matches, does exactly that, and the text could end up inside the PNG or trace. We want to be sure that each output of a streamless run is byte-for-byte what a normal run writes, whether it was asked for PNG only, trace only, or both.

Right now the streamless case makes one Folder, spawns kelvaro with --png and --trace into it, closes fds 0, 1 and 2, and checks that the exit is 0. It then checks that the PNG and the trace are whole and that the folder holds nothing but whole outputs. That catches the program itself writing to a stream number that one of its files has taken. It misses a third-party library doing the same. With FC_DEBUG=1, fontconfig prints each font match to stdout. If that stdout is really our PNG or trace, the file gets corrupted in a way a "whole file" check might not notice, for example a trace that still parses line by line but carries extra lines. It also only tests the one layout where both outputs are open. With a single output fewer of our own descriptors sit on 0–2, so the file may land on a different number, which is why each shape needs its own run.

So I'll loop over three argument sets: both, PNG only, trace only. For each I run twice with the same keys and FC_DEBUG=1. The first run keeps its streams and writes into a reference folder. The second has them closed and writes into the streamless folder. Then I check whole outputs as before, plus exact byte equality with the reference. That comparison is what pins "none of the library's chatter went into our files", and it only holds if the output is deterministic for a fixed key script. That looks likely here, given headless mode and a scripted key sequence, but it needs confirming once the test runs.

For the program itself, it probably has to make sure fds 0–2 are occupied, say by /dev/null, before it opens any output, so library writes go nowhere. That fix belongs elsewhere. SCOPED_TRACE on the flag keeps failures readable across the loop.